The application object keeps its own pointer to the apparatus workbench, separate from the apparatus window, even though the window is what owns the lab's workbench. Two handles to one object can disagree about whether it exists and when it goes away. The workbench should be reached only through the window that owns it.

Right now the class holds `workbench_` as its own `std::unique_ptr<ApparatusWorkbench>`, next to `window_`, and `workbench()` simply dereferences it inline. The window is meant to own the lab's workbench, so this second owning member is probably either a duplicate or the real owner competing with the window. Destruction order also matters: the members are declared `window_` then `workbench_`, so `workbench_` is destroyed before `window_`. The window can therefore briefly outlive a workbench it may still refer to. I'm dropping the member and making the window the single owner.

I'm turning `workbench()` into an out-of-line declaration. It will presumably forward to something on `ApparatusWindow`, and that probably needs the window's full definition, which an inline body in the header may not have. I still need to check what accessor the window offers. I also need to find and update every place that constructs or assigns `workbench_`, probably the start-up code. A test should confirm that `workbench()` returns the same object the window holds, and that shutdown stays clean.